A finished practice attempt does not record what was on the screen or what the pupil typed. So when a pupil practises against a server, the server cannot count the typed and correct cells itself and must trust the client's counts. The finished attempt should carry, cell by cell and in reading order, both the shown screen and the typed input.

Right now CAttemptRecorder::Finish fills the attempt with timing, key counts and the backspace and press totals from the session, and then returns it. None of the screen content goes into it. CAttempt is getting four string lists: the screen's cells as GBK hex, the same cells as text, and the typed cells in both forms. The server path passes all four to qe_store_practice as text arrays, so Finish has to fill them. I'll take the shown screen from PracticeCells(doc, m_nKind) and the typed part from TypedCells(doc, session, m_nKind). That way the cells match what the session compares, and the recorder doesn't walk the document itself.

There are edge cases. TypedCells leaves a passed-over double-byte cell as "", and that empty cell has to stay in place so positions still line up. The typed lists cover only what comes before the typing position. Attempts not typed on a screen keep the lists empty. A test should finish an attempt with a skipped cell and check that the hex and text lists have equal lengths and stay in reading order.